A map can be zoomed only by touch or pointer, not from the keyboard. Plus and minus should zoom a map in and out, and the plus should still work where it needs Shift or shares its key with =. It matters for keyboard-only users and for consistency with the existing scrolling keys.

KeyCommand lists what a key asks of a screen beyond typing: Confirm, Cancel, back, field movement, scrolling, and Delete, which does nothing unless a screen takes it. There is no command for zooming, so keyCommandFor returns nothing for + and -, and a map view has nothing to react to. I am adding ZoomIn and ZoomOut after Delete and extending the comment above the enum. Like Delete, they are requests a particular screen may take. Window::runKeyCommand should return false for them by default, next to Confirm and Delete, so the key is left unhandled unless a map view takes it. Whether the map view overrides it still needs a look.

The mapping is the delicate part. On many layouts + needs Shift, and = sits on the same key. So Qt::Key_Plus and Qt::Key_Equal should map to ZoomIn with either no modifier or Shift alone. Minus should map to ZoomOut only when plain, so Ctrl+- and similar combinations stay free. A test should cover +, Shift+=, plain = and plain -, and should check that Ctrl+- yields no command.